The simulated rig cannot imitate a unit that drops off the bus and comes back, so the driver's recovery from a vanished port is never exercised. A rig line should accept an option, unplug=EVERY:FOR (for example unplug=30s:3s or unplug=1.5s:250ms), meaning the unit goes away for FOR at the end of every EVERY and then returns. Units without it stay present. Malformed or impossible values must be refused with a clear line-numbered message. This is needed to test reconnect behaviour repeatably rather than by pulling real cables.

Today a rig line names a unit and its settings. Nothing describes the unit's presence over time, so every simulated port exists for the whole run. On the serving side, PtyServer opens each pseudo-terminal once in Open and closes it only in its destructor, with the opening code inlined in the loop. I want a per-unit schedule that Rig::Parse fills from unplug=EVERY:FOR, reachable through Rig::Plug(i) and holding every and away. A default schedule of zero durations means "never unplugged".

I keep the timing arithmetic in the schedule itself, not in the server, so it can be tested without any terminals. PlugSchedule answers three questions for a time since start. AbsencesBegun counts how many absences have started. PresentAt says whether the unit is there. NextChange gives when that flips. With every=10s and away=2s, the unit is present until 10s, absent in [10s,12s), and present again at 12s with the next change at 20s. At 35s it has begun three absences and changes next at 40s. Boundaries are half-open: the absence starts exactly at the multiple and ends exactly at away past it. A never-schedule reports present, zero absences, and Duration::max() as the next change, so a server loop can wait on it without special cases.

Parsing has to reject input plainly. A bare value, a number without a unit, a negative duration or an empty value all get "unplug wants EVERY:FOR, two durations such as 30s:3s". An away that is zero or not shorter than every gets "unplug wants a time away (FOR) above zero and shorter than EVERY". Fractional seconds and millisecond units must be accepted.

The server then needs to close and reopen a unit's pty on the fly. I'm splitting opening and closing into OpenPty and ClosePty, guarded by the mutex, and adding Unplug. The reopened pty probably gets a different /dev/pts name. So when a link directory is set, each unit gets a stable symlink named ttyQEL plus its index, and PortLines reports that link. The tests should cover the parse table (good values, the default, each refusal message) and the schedule's answers at and just before each boundary.